When a system file holds values the reader cannot use, such as an Nd far past its range or a negative surface diameter or width, the reader quietly repairs them and loads the system. The user never learns that the file differed from what was loaded. The load should still succeed with the same repairs. Afterwards one warning should list each repaired value by its key, its surface number where it has one, the value found and the value used. A diameter of 0 means "not given" and should stay silent.

Today the reader probably clamps these values in place. An Nd outside 64 to 2048 becomes the file maximum, and a negative or zero DextY becomes half the least diameter in semiHeightExt. Nothing is reported. The read returns 1 as if the file were clean, so a mistyped or damaged value changes the system without a trace. The repairs themselves are right and should stay exactly as they are. What is missing is the telling.

I plan to note each repair where it happens and give them all in a single box with the caption "Warning" once the read has finished. One box per value would bury the user when a file has many bad entries. Each note for a surface gives the surface with the 1-based number the user sees, so data[1] is "surface 2". It also gives the key and the raw text, for example "the diameter DextY=-54; 1e-05 is used", or "Nd=2000000000, outside 64 to 2048; 2048 is used". The edge case is a diameter of 0. It is repaired the same way, but a 0 means the value was not given, so it must not produce a note. If nothing is repaired, no box should appear at all.

The test reads a three-surface file with a huge Nd, a negative DextY and a negative DextX on surface 2, and DextY=0 on surface 3. It checks that the read still returns 1, that the repaired values match the file limits, that exactly one box is added, what the box text contains, that it says nothing about surface 3, and that its caption is "Warning".